The degree-to-radian factor is defined privately in many source files, and the copies disagree. Some use pi/180, some a typed-out literal, and the Gauss–Krüger conversion uses 0.017453292519943334, which is off in the trailing digits. Some code also relies on the non-standard M_PI. Every angle conversion in the project should use one correct, project-wide definition of the factor and of pi, so results agree between modules and no copy can drift again. This file's observer and Laplace orbit code should use it too.

In this file, an anonymous-namespace constant kRad, defined as std::numbers::pi / 180.0, is used in two places. ObserverSunVector uses it to turn the local sidereal angle and the observer latitude into radians before it subtracts the Earth-radius offset from the Sun vector. LaplacePreliminaryOrbit uses it for declination and its derivatives, and it also builds its 15-degree hour factor from it. Several other files have their own kRad. Three of them type the value out as a literal, and the Gauss–Krüger one holds 0.017453292519943334, which is not pi/180 in the last digits. The root problem is that the factor is copied by hand into each file instead of being defined once.

I'll delete the local kRad and include a shared core/angle_constants.h that provides kDegToRad, and kPi for the places that now use M_PI. The two call sites here change to the new name. The hour factor stays as 15.0 times the conversion, so right ascension handling does not change. One option is to keep a local kRad that simply aliases the shared value, but that keeps the per-file pattern alive. Using the shared name directly lets a search find every conversion. The <numbers> include may still be needed elsewhere in this file, so that still needs a look.

The local value here was already pi/180. If the shared constant is that same double, the results of this file should stay bit-for-bit the same. A test should check that the shared constant equals std::numbers::pi / 180, and that ObserverSunVector and LaplacePreliminaryOrbit return the same outputs as before on a fixed case. Gauss–Krüger results will shift in the last bits, so tests with tight tolerances there need review.